The library's waits are fixed: a 10 s bulk transfer time-out, a one-second sleep between unanswered pings, and a two-second pause after each failed reopen. Tests that exercise time-outs, ping retries and reconnects therefore sit idle for seconds. Tests should be able to shorten these durations temporarily, while the real defaults stay unchanged for everyone else.

Today the durations are compile-time constants spread over three places. UPG_PKT_TIMEOUT_MS goes into libusb_bulk_transfer and into the serial libuart_recv calls. kPingWait sits in the ping loop. RESCAN_PAUSE_MS sits in orvupg_rescan_device. A test cannot reach any of them. I could add a test-only hook for each one, but a single public upg_timing struct with get and set functions keeps them together. Every wait reads the current values when it starts, so a change made mid-test applies to the next wait. The header macros become documented defaults for ping wait and rescan pause as well. Get and set must accept nullptr without crashing.

In the fixtures, a ShortWaits RAII guard saves the timing, cuts the ping and rescan waits to 1 ms and restores the saved values on destruction. The transfer time-out test gets its own 500 ms guard, used only for the time-out row. This test file should pin down that the defaults are 10000, 1000 and 2000 ms. It should check that the guard shortens the ping wait and that leaving the scope restores it. It should also check that null arguments to get and set are tolerated.